When an MP3 without an info frame has music that itself ends in silence, the by-silence length estimate falls back to the nearest whole CD frame. Such tracks should get the middle of LAME's padding range instead, if that keeps the disc id right more often.

In EstimateLayer3, CdFrameBySilence narrows the range only when spf is 1152 and trailingSilentGranules is between 0 and 2. Otherwise low and high both stay at middle. The code after that, judging by the current test name, still snaps to the nearest CD frame. Past two silent granules, though, the silence belongs to the music and not to the padding. The granule count then says nothing about which CD frame is right, so snapping only adds a guess. I want the simulate mode of the identification benchmark to show whether middle or a whole frame keeps the disc id more often in that case. If middle wins, the cleanest fix is an early return of middle inside the CdFrameBySilence branch, which leaves the 0..2 path unchanged.

The enum comment should also say that the middle is the fallback. The silent-ending test then needs a new name. Its error bound should become 576 rather than 588, and it should assert that the length equals what ComputePlayLength gives with LengthEstimate::Middle, instead of asserting a whole-CD-frame remainder.